When a referenced node is linked to a parent from another reference and that parent does not come back, the node lands in the wrong place. This happens when the parent is removed from its file or the file cannot be read. The same goes for the recorded children of a node that fails to load. They keep a transform relative to a parent that is no longer there, so they visibly jump. They should stay where the user last saw them, and stay there across saves and reloads.

Two related cases also need fixing:
- A node whose circular parent link was refused, and which the user then moves, should stay where it was moved.
- A node the user deliberately relinked while it waited should not have the old circle brought back.

Today, when `ApplyOverrideParent` finds a recorded parent record that has no node, it does one of two things. If the link would close a circle, it refuses the parent. Otherwise it simply returns. `RetryWaitingLinks` then loops `LinkWhatWaits` until nothing changes, and that is the only remedy. A parent that never arrives leaves the node wherever its relative transform puts it at the root. `ReleaseLinkedNodes` has the same weakness. When links are not released in the world, it notes each child's current `GetNodeTM`. Below a node with a provisional place, that is not a place the user ever saw.

The root cause is that nothing in a record remembers a place in the world at the last collect. I will add `WorldAtCollect` for the node and `ChildWorldsAtCollect` for its recorded children, indexed by slot. Both are noted at each collect by `NotePlacesInWorld` and saved with the scene in two new chunks. `WorldAtCollect` is saved only when the node overrides its parent. The child places are saved only when it overrides children and the list is non-empty. A new `HeldAtWorldPlace` bit, `kPlaceAtLastSeen`, marks a node that must come back at that place. `LoadChunk` has to accept this bit in its mask. `Override` calls `KeepPlaceLastSeen` when the bit is set.

One option is to settle the node right away in `ApplyOverrideParent`. That is wrong, because the parent may still arrive later in the same operation. So I only note there that the node may wait (`WaitForSettledPlace`), and settle at the end. `RetryWaitingLinks` becomes two nested loops. The inner loop runs `LinkWhatWaits` to a fixpoint. Then each record gets `SettleWithoutParent`, and the outer loop repeats while settling changed anything. Settling one node fixes the places of what hangs below it, so those records get another chance to link. `SettleChildrenWithoutNode` covers the opposite side: a record whose own node did not load leaves its children waiting at their last world places. In `ReleaseLinkedNodes`, a provisional parent now reports the remembered place instead of the current one. For a recorded child it uses the slot in `ChildWorldsAtCollect`, falling back to the current transform when the slot is past the list's end. For a node of another reference it uses that record's `WorldAtCollect`.

Refusal needs two changes. First, in `RefuseParent`, a node already held at the root (`kHeldNode`) means the user linked the parent's new ancestors below it while it waited. In that case I clear the bit, record no parent, and do not set `ParentRefused`, so no later load recreates the circle. Second, after a refusal I note `RefusedLocalTM` at the current time. At a collect, `SettleRefusedNodeMovedByUser` compares the node's local transform at that same frame. If it differs, the user placed the node, so its current parent becomes the recorded one. `RefusedAtLastLoad` keeps a circle that closes again on the next load costing the same link. How exactly it gets set and read still needs a careful look.

On loading, the child-places chunk is untrusted. A negative count, a count above 1 << 16, or a short read returns `IO_ERROR`. `WorldAtCollect` counts as present only when its read returned `IO_OK`. Files from before this change carry neither chunk. Their nodes should behave exactly as they do now.

Tests should cover these cases:
- Save with a cross-reference parent, delete that parent from its file, and reload. The child should sit at its last world place.
- Reload once more and confirm it stays there.
- Make a parent's file unreadable and check that its recorded children stay put, each at its own slot.
- Chain two references so that settling one must unblock the next.
- Feed a corrupt child count and expect an error.
- Move a refused node, collect, and confirm the new link sticks.
- Relink a waiting node under the parent's ancestors and confirm that a reload does not bring the circle back.